Today every unit is polled every 100 ms on the UI thread, and the poll, the pushes and the set-up reads all share one process-wide unit lock. If one unit stops answering, its network waits run on the UI thread and block the other units too: the panel freezes and healthy units stall. Each unit's talk with its hardware (poll, push, set-up, rename, identify) should run apart from the UI and apart from other units. The UI should only show what the polls found, in the order they found it. Tools and tests must still be able to poll by hand.

Right now `pollUnit` does everything at once on the UI thread. It takes the process-wide `UnitLock` in try-only mode and skips the turn if a push holds it. Then it calls `statusPoll`, rereads unit info, changed words or the whole image as the flags ask, and updates the views directly: `showClockLock`, meters with their decay, clip red/amber, the session-saver light, model labels, strip redraws, link-bus messages. The network I/O and the drawing are bound together under one lock that every controller shares. That is the cause. A slow unit holds the lock, and because the UI thread makes the calls, its timeouts become UI stalls.

I will give each controller its own worker and split the poll in two. `pollOnWorker` does only the link work and the bookkeeping of the images. It returns a `UnitReport` carrying the raw `PollResult`, a timestamp, the per-channel clip times, the change mask and whether the unit changed anything. The UI side applies the report later, which is where meter decay, the clip hold and strip refresh belong now. I could keep a shared lock and just move the poll to a thread. That would still let one unit delay every other unit's push, so I drop the lock altogether. The link is touched only by its own worker, and nothing is shared across controllers.

`pollTurn` is what the worker runs each tick. It polls only when the status is `kAvailable` or `kNoIdentify`. With no link it marks the unit `kNotResponding`, clears the error flag and the failure counts, and sends an empty report so the UI still hears of it. Otherwise it counts the outcome with `countPoll`, sets `error_` and the status, and then reports. Doing the counting on the worker right after the poll matters. Before, a push could run between a failed poll and the error flag that poll should raise. Now nothing else runs on the worker in between, so the push predicate that checks `!error_` sees the flag in time.

Partial failures need care. When a word read after the basic poll fails, the report must not claim a good poll, so it goes out with `polled` false. But any change it had already picked up, including changes adopted from a push, must not be lost. So a failing read puts `unitChanged` back into `adoptedFromUnit_`, and the next good poll shows it. Because only the worker touches `adoptedFromUnit_` now, a plain `std::exchange` will do. A rename made on the unit can no longer write into `record_`, which belongs to the UI. The worker compares against its own `unitName_` instead, reports a `Renamed` entry, and restarts the connection the same way as after a local rename.

`pollUnit` stays for callers with no worker thread. It runs `pollOnWorker`, queues the report, applies the reports at once and returns the outcome. Tools and tests get the old synchronous behaviour that way. The clock-lock LED state is still computed on the worker, but how it reaches the panel now has to go through the report or the panel state, and I need to check that. The header, the set-up and connect paths and the destructor all have to move to the worker model too.

Tests should pin down several things. `pollUnit` returns the poll status and leaves the panel updated. `pollTurn` with no link produces `kNotResponding`, a cleared error flag, zeroed counts and one empty report. A failed changed-words or full read leaves `polled` false, and the next good poll reports the change. Clip times equal the report time only for the channels that clipped. A rename from the unit yields a single `Renamed` report with the name cut to `kUnitNameLength`.